The code's layout is inconsistent. In the message box code, some one-line wrapper functions have their bodies on the same line as the signature, while siblings right next to them, such as the form-taking ShowInformation, are broken across lines. Line wrapping elsewhere in the project also looks tied to a narrower width than the rest of the code uses. I want one formatting style applied uniformly across the project, so files read the same way and diffs stay small. Behaviour must not change at all.

Today the MsgBox wrappers mix two styles. ShowMessage, ShowError, the form-less ShowInformation, the form-less ShowQuestion and the form-taking ShowAlert each fit on a single line. The form-taking ShowInformation and ShowQuestion already put their bodies on separate lines. Nothing in the logic explains the difference. The likely cause is that the formatter settings allow short functions on one line, so a body's length decides the layout. Other places show the same drift. Signatures and flag expressions are wrapped at a narrower width, and trailing comments in some headers no longer line up.

I'll settle on a single rule. A non-empty function body always opens on its own line with the brace under the signature. An empty body like Form::OnLoad keeps its compact {} form. Lines are wrapped only when they exceed the wider limit the project uses, so some calls and declarations get joined back onto one line, and a few others, like a long test string, get split. Trailing comments in blocks are realigned. I'm applying this across the whole project in one pass rather than only to this file, because fixing one file would just create a new mismatch. So FormMain, Form, the Application header, the EasyStruct declaration and the MsgBox tests get the same treatment.

This is purely cosmetic. Every wrapper keeps its exact call. The form-less overloads still forward nullptr, ShowQuestion still maps a Request answer of 1 to 1 and anything else to 0, and ShowAlert with a form still ignores the form. Nothing new needs testing. The existing MsgBox tests, including the one comparing the question box's look, should pass unchanged. A formatting check run over the tree would keep the style from drifting again.